The bundled-character block tests render every character twice in each format: once in the plain view, read straight from the stat-block text box, and once in the formatted view, copied to the clipboard. Only the copied formatted block should be checked now, because that is what a game master actually takes from the program. The plain-view pass doubles the number of runs. It also ties the tests to a view menu item and a text-box control. All the current checks on the copied block must still hold: clean blanks and punctuation, no tags, figures that add up, hit points without dice, Compact as one paragraph, and the cleric's domain mark.

The block-text tests pass a plain flag through most of their code. The Shown struct records a format, a plain flag and the text. The show helper sets cboStatBlockFormat and picks a view by triggering mnuNormalText or mnuFormattedText. Then it generates the character. For the plain view it returns the Text() of the txtNPCStatBlock text box. For the formatted view it calls CommandCopy_Click and returns the clipboard text. The who helper puts "plain" or "copied" into the scoped trace. Both ReadsCleanlyAndAddsUp and MulticlassCastersReadCleanly loop over plain in {false, true} inside their format loops.

I want the tests to check only what a game master copies out of the formatted view. The plain view is a second rendering path, and the tests have been holding it to the same rules. That doubles every level-and-format combination. It also makes the fixture depend on a menu action and a forms::TextBox just to reach that path. Whether the plain view still needs its own coverage somewhere else is worth a look, but this file should be about the copied block.

I could keep the plain parameter and only loop over false. That would leave a flag that never varies, a branch that never runs, and a trace label with one value, which is dead weight. I would rather take the parameter out completely. Shown becomes just a format and the text. Both show overloads drop the bool, and the level/class overload still forwards to the race/classes one with "Human". show stops triggering any view menu. It only sets the format combo, generates the character, copies, and reads the clipboard. who then prints the character and the format, followed by the text.

One point needs care. The formatted view used to be chosen explicitly through mnuFormattedText, and show will no longer trigger it. The copy should therefore come from the formatted view by default. I should check that CommandCopy_Click copies the formatted block whatever the view state, or that a fresh fixture starts in the formatted view. If neither holds, the copied text could differ from what the tests used to see. With no view switch, the QAction include and the text_box include are no longer needed in this file, and I will remove them. The header comment also has to change, because it still says the blocks are "shown in the plain view".

Both test bodies lose one nesting level, and their assertions stay the same. In ReadsCleanlyAndAddsUp, each level 1, 10 and 20 and each format Standard and Compact must still give non-empty text. The text must pass expectClean, expectFigures and expectHitPointsWithoutDice. Compact must split into exactly one line on LineEnd, and a Cleric's text must contain " (d)". MulticlassCastersReadCleanly still runs expectClean on every race and class pair in both formats. The scoped trace still names the character, "Class level" or "Race Class/Class", so a failure points at the exact block.

The tests should keep pinning down the copied text for both formats at every level and for every class pair. This covers tag-free output, clean punctuation, consistent figures and the Cleric domain mark. What changes is only the rendering path under test, now a single one, so the number of assertions per parameter halves while their meaning stays the same.